The poll watchdog's thread wakes once every poll interval even when every poll arrives on time. It wakes at each due time only to find the poll already came, and the main thread also takes a lock on every poll. On an idle, healthy program that is a steady stream of pointless wakeups. The watchdog should stay fully asleep while polls keep coming in time and wake only when one is actually late or the program is ending. Nothing may be reported overdue before the first poll, and a late poll must still be handled the same way as today.

Today `PollWatchdog` runs a thread on a mutex and condition variable. It waits until `polled_` or `stopping_` is set, so nothing counts as overdue before the first poll. After that it sleeps with `wait_until` to `lastPoll_ + interval_ + grace`. `pollStarted` notifies only on the first poll, to avoid waking twice per poll. The cost is that the thread still wakes at every due time, rechecks `lastPoll_`, sees the poll came, and loops. A program that is polling normally therefore gets a wakeup per interval, plus a mutex round-trip on the main thread for every poll.

To end that, the deadline has to move itself whenever a poll comes in, without involving the watchdog thread. A condition variable can't do this: moving a `wait_until` deadline means waking the waiter. A kernel timer can. I'll create a monotonic `timerfd` in the constructor and have the thread block in `read` on it. Each `pollStarted` re-arms the timer to `interval_ + grace` from now, so while polls stay on time the timer never expires and the thread never runs. `lastPoll_` becomes an atomic count of steady-clock ticks and `stopping_` an atomic bool, which lets the mutex and condition variable go. A small private `arm(nanoseconds)` wraps `timerfd_settime`. `standDown` sets `stopping_` and arms with zero. Since a zero `it_value` disarms a timerfd, `arm` turns zero into one nanosecond so the timer fires at once and the thread sees `stopping_` and returns.

When the timer fires I still compare against `lastPoll_`. A poll can land just as the timer expires, or my own re-arm can fire before a poll's later deadline. If less than `interval_ + grace` has passed, I re-arm for the remainder and go back to blocking. If a poll really is overdue, I arm for `interval_` before running `overdue_` and reading the status. That keeps the old "look again one interval from now, whatever happens here" behaviour, which was previously done by setting `lastPoll_` to `now - grace`. Then comes the same handling of a "complete" phase: write finished.json and `endBetweenWrites(0)`.

Several edge cases need care. Before the first poll the timer is unarmed, so `read` blocks until either a poll arms it or `standDown` fires it; this keeps the old rule for launch. An `EINTR` leaves `expirations` at zero, so I loop on it, and any other read error ends the thread. If `timerfd_create` fails, `timer_` is -1. In that case I don't start the thread, `arm` does nothing, and the destructor joins only if joinable and closes only a valid descriptor. The header should say that nothing is watched then. The watcher's own `arm(interval_)` can race with a `pollStarted` re-arm, but whichever setting wins, the `sincePoll` check sorts it out on the next expiry. `pollStarted` skips arming once `stopping_` is set so it can't undo the stand-down. Both are documented as main-thread calls.

The header changes along with this: `<atomic>` replaces `<mutex>` and `<condition_variable>`, and the members become `timer_`, the atomics, and the declaration of `arm`. The note about nothing being overdue before the first poll moves onto `pollStarted`. The class comment should also say that the thread never wakes while polls come in time.

Tests should pin down four things. `overdue` must not run while polls arrive within `interval + grace`. It must run once polls stop, and again roughly one interval later while they stay stopped. It must never run before the first poll. Destruction after `standDown` must return promptly even when no poll ever armed the timer. The "complete" path ends the process, so it probably needs a subprocess-style test if one is wanted at all.